Writers such as the IFF and BMP encoders convert a picture to their output format by making a full converted copy of the bitmap before they write anything, which doubles memory for large pictures. They should be able to convert and emit it a row at a time, with bytes identical to today's whole-bitmap conversion.

Today the only way to change pixel format is SetPixelFormat on a whole bitmap, and writers call it on a private copy (the LBM encoder copies the bitmap and converts it to Bit8). To stream rows to a sink I need the same conversion split in two. The first part is the colour table SetPixelFormat would pick. That is the bitmap's own table for its own format, the old colours padded with black when the palette grows, and otherwise the black-and-white, VGA or chosen 8-bit palette; for 8 bits from colours that choice reads the whole picture once. The second part turns any single row into the target format with that table. I'd rather expose these two pieces than add a streaming variant of SetPixelFormat, because writers need the palette up front for their headers before any row goes out.

Each output row must be byte-for-byte what SetPixelFormat yields, padding included. So I zero the full 32-bit-aligned stride first, as fresh pixel memory would be. A zero-width bitmap has no memory to touch, so I return early. To share the nearest-colour logic I'll split WriteRowFrom24 into a helper that takes a format and a palette rather than a bitmap. A scratch buffer the caller reuses avoids allocating per row. Tests should compare ConvertRow output and ConvertedPalette against SetPixelFormat for every pair of formats, including odd widths and palette growth.